Each shader-drawn skin currently makes more device calls than it needs to. The world-view-projection transform and the light block start out in one contiguous register range, but they go up in two separate constant uploads. After the skin is drawn, the vertex shader is also cleared, and the next skin then has to set it again. I want the transform and the light block sent in a single upload, and I want the shader left bound between skins. A fixed-function atomic drawn straight after a skin must still draw without any vertex shader.

In `RenderShader` today I copy the transposed transform into `block.regs` and upload c0 up to `gxD3D9VSAMBIENTREGISTER`. Then I call `UploadLightColors`, which scales the unscaled colours by unit coefficients, writes them into the block, and uploads a second run from the ambient register to `b->end`. Both runs come from the same `block.regs` array and sit next to each other, so the split only costs an extra `SetVertexShaderConstantF`. At the end of the function I also call `GxD3D9SetVertexShader(nullptr)`, so every skin begins by binding its shader again.

To merge the two uploads I need the colour scaling apart from the upload. I'll split `UploadLightColors` into a part that only scales and writes into the block, and keep `UploadLightColors` as that part plus its upload from the ambient register. The per-material path that compares `lastAmbient` and `lastDiffuse` can then go on using the uploading version when the coefficients change. The initial setup scales first and then sends c0 through `block.end` in one call. The order matters: the colours have to be in the block before the single upload, or stale values go up. I'll leave the scaling in the loop alone, because it only uploads the ambient-onward range, which is what it changes.

Removing the shader reset only works if every fixed-function draw really sets its own null shader. I believe it does, but I still need to check the fixed-function render path to confirm. If it doesn't, an unshaded atomic would pick up the skin's shader.

The test should log the VS constant uploads and pin the exact runs. For an unlit geometry the light block is the ambient register alone, so the first run is c0 with a count of `gxD3D9VSLIGHTSREGISTER`. The palette runs for bones 0, 1 and 3 of four follow it. The test should then draw a plain fixed-function box after the skin and check that the first draw is shaded and the second is not.